The import module keeps its own copies of helpers that the shared import module also needs: the case-insensitive file lookup in a folder, the writing of rejected lines to the plain-text and error logs along with the messages shown when that write fails, the capture of the current exception as a number and text, and the messages for transfer failures. Every fix now has to be made twice, and the copies can drift apart. I want one shared implementation used by both modules, with the messages, error numbers, log format and stop-the-load behaviour staying as they are.

Right now this file carries a full rejection-log writer. `agregaLinea` opens the file with POSIX calls, truncating on the first write of a run and appending after that. It ANSI-encodes the line, adds CRLF, retries on EINTR, and maps errno to runtime numbers through `numeroErrorArchivo` (70, 61, 76, otherwise 75). `GraboLog` writes the original line to `ArcPla` and then the order, padded to 54 or 32 characters, plus `Mensaje_Error` to `ArcError`. If a write fails, it shows either the "Cierre el Archivo" box for 70 or `ModGen01::Muestra_Error_Tecnico` for anything else. Alongside that sit `Busca_Archivo`, `Fallo_Actual` (rethrow-and-classify), `Muestra_Fallo` and the whole message switch in `Errores_Transferencia`.

The shared module needs the same pieces, so I'm moving them there and turning this file into a caller. The shared `Graba_Rechazo` should not know about `EstadoCarga`. It takes both paths, both finished lines and an explicit `vaciar` flag, and reports success as a bool. That keeps `bLogIniciado`, the 54/32 width rule and `Mensaje_Error` here, where the load state lives. `GraboLog` keeps its own bookkeeping: on success it sets `bLogIniciado`, and on failure it clears `bEnProceso` and sets `bDetenerCarga`. The file-error dialogs move with the writer, because they belong to the write itself and not to the load. I also considered passing the whole state across, but that would tie the shared module to this module's struct.

One ordering detail changes. The error line is now built before the first write, not only after `ArcPla` succeeds. `Mensaje_Error` appears to only format text from the state, so building it early should be harmless, though I'll confirm it has no side effects.

For `Errores_Transferencia`, I keep the duplicate-key branch here, because it sets `sCodError` to "0228" and returns true. That is load logic. Everything else goes to `ModImportacion::Mensaje_Fallo_Transferencia`, which should show exactly the old boxes: the folder-selection hint for 5, the missing-file message for 53, `TableNotFound` and `InvalidPath`, the open-file message for `DatabaseLocked`, and the technical box otherwise. One edge case needs care. The old switch returned false for number 0 without touching `bEnProceso`. After this, the shared message function is called and `bEnProceso` is cleared. I need to check that callers only pass real failures, and that the shared function shows nothing for 0. If either is not true, the zero check has to stay here.

`Fallo_Actual` relies on a bare `throw;`. It still works through the thin wrapper as long as the wrapper is called from inside a catch handler, which is how it is used today. `FalloCarga` is probably the type declared with the shared module, and I'll make sure both names refer to it. The includes for `QFile`, `fcntl`, `unistd`, `cerrno`, `Ansi`, `MsgBox` and `ModGen01` become unused here, along with `TituloError`, `TituloMensaje` and `Reintente`. I'll drop them but keep `QDir`, `DbError` and `Values` in case other code in the file still uses them.

Tests should cover several points. The first `GraboLog` of a run truncates both logs and later calls append. Lines are written ANSI-encoded with CRLF, and the order is padded to 54 for "F" and to 32 otherwise. A read-only target gives the permission box and stops the load. `Busca_Archivo` still matches names regardless of case, hidden files included. Each exception kind still comes back from `Fallo_Actual` with the same number and text. A duplicate key still returns true with "0228".